The Kettrel end-to-end tests run the downloader straight out of the shared distribution folder. That ties every test to one common copy of the program, so runs can disturb each other and a test does not exercise the downloader as it sits in an install folder of its own. I want each test to run its own installed copy from a private folder. I also want it to fail clearly if that copy cannot be set up. The tests should tolerate slow machines, and the shutdown test should insist that the downloader really exits cleanly rather than crashing.

Right now `DownloadsWhileTheStatusMovesOn` takes `folder.Options(30000)` and then overwrites `installDir` with `QV_DIST_DIR`. `ExitsWhenTheSocketIsGone` launches `QV_DIST_DIR/Kettrel` directly. Every case, and every other suite that builds a `CDownloadBridge` the same way, points at one shared binary in the build output. I'll use the shared helper in `tests/common/playerinstall.h`, `InstallDownloaderUnderTestName`, to place a copy into the test's own folder and assert that it succeeded. Then the bridge can simply use `folder.Options(30000)` unmodified. I still need to check that `CBridgeFolder::Options` really fills `installDir` from `InstallDir()`. The direct-launch test then starts `folder.InstallDir() + "Kettrel"`. That assumes `InstallDir()` ends in a separator, which is probably true, since the other fixtures append "/" to their own install dirs.

The same substitution belongs in the other fixtures that set `options.installDir` to `QV_DIST_DIR`: the main-window test and the two bridge-driven suites. Each gets a `downloader` subfolder of its temporary dir with the install asserted in `SetUp`. Patching only the option and leaving the shared path alive somewhere would defeat the point. Installing per test costs a little time, but it makes the tests independent of one another and of whatever else is in the dist folder.

On timing, a private copy and busier parallel runs can make the downloader slower to come up and to report. So I'll double the default budget in `FollowStatus` to 60000 ms, and give the socket-gone exit 30000 ms instead of 10000. The exit test currently checks only `exitCode() == 0`. After a crash that value is not meaningful, so a crash could pass. I'll add an `exitStatus() == QProcess::NormalExit` check before it. The test should then pin down that the installed copy starts, notices the missing socket, and leaves normally with code 0.